The virtual-drive code decides its writable configuration directory with its own copy of the rules, separate from the application's. If one copy changes, vdrive.ini can land somewhere other than the other writable files. It should follow the same single rule as everything else.

Today writableConfigDir in the vdrive code has its own lookup chain. It tries the given directory, then SONATRIX_CONFIG_DIR, then the executable's directory from /proc/self/exe if access reports it writable. After that it tries $XDG_CONFIG_HOME/sonatrix, then ~/.config/sonatrix, and last a .sonatrix folder under the current directory. The app layer keeps a parallel Environment struct, kConfigDirVariable and executablePath. The device layer has yet another programDirectory, which falls back to current_path. These are three copies of "where is the program and where do I write", and they can drift apart, as the vdrive-only current-directory fallback already suggests.

I will move the environment snapshot, the variable name and programDirectory into a shared base header. writableConfigDir then becomes a call to base::resolveWritableDirs(base::programDirectory(), given, Environment::fromProcess()) that returns configDir. I am not patching each copy to match, because that would leave the drift in place. The app layer keeps its name through a using-alias. The CLI's --config-dir setenv and the ASPI library lookup switch to the base names.

An unset optional becomes an empty path, and an empty given directory must still count as unset, as it does now. I need to check that the resolver behaves that way. Tests should cover the priority order: a given directory beats the environment variable, which beats a writable program directory, which beats the XDG and HOME fallbacks. They should also check that defaultConfigFile still appends vdrive.ini.